The hook that hands pending messages over still locates a perch's spool from a bare roost path plus an id. Other spool callers already go through the state directory. All spool access should work that way, so where spools live is decided in one place and cannot drift between callers.

Right now `claim_pending(id, roost)` checks for `roost / id / "spool.db"` and then calls `Spool::open(id, roost)`. That repeats the folder layout by hand. The spool library is moving off path-based entry points (`pending_count`, `peek_all` and `mark_delivered` now take a `StateDir` and an id). So this caller has to move with it, or it keeps an overload alive that nobody else needs. I could keep a thin path wrapper, but that leaves two ways to spell a spool's location. Instead I make `claim_pending` take the `StateDir` first and the id second, matching the library's order. The file check then uses `state.perch(id)` and the open uses the state too. In `hand_over_messages` I pass the `state` that is already in scope there.

One thing needs a look. The early exit still calls `spool_hint::nothing_waiting(roost / *id)`. That only agrees with the new check if `state.perch(id)` is the same folder as `roost / id`. I should confirm that, and probably switch it as well. The benches and test helpers need the same change in their calls. A test should pin down three things. The hook claims nothing and touches nothing when the perch has no spool file. It still claims waiting messages oldest first when one exists. Both should hold under a state directory built on a temp folder.